The XML scanner copies every comment and CDATA section, and every text run, into an owned buffer before handing it out, even when the bytes could be read straight from the input. For large documents that is needless copying and allocation. Content should be handed out without copying wherever possible.

Right now `CurContent` is a `QByteArray`, so `Scan` resizes it to zero and each scanner appends into it. `scanComment` and `scanCData` append the raw slice of `FData`, which is unchanged input, so that copy buys nothing. `addAttribute` uses `FScratch` as a staging buffer for attribute values. I plan to make `CurContent` a `QByteArrayView`. Comments and CDATA then point straight into `FData`. Only text runs with references need their own storage, and that becomes `FContent`, a member reserved up front and reused. The header comment must say the view stays valid only until the next `Scan`.

Attribute values get the same treatment. Tabs and line breaks are normalized directly inside `FAttrValues`, and references are resolved in place, which is possible because a resolved reference is never longer than its source. That makes `FScratch` unnecessary. Callers that bound a `const QByteArray &` to `CurContent`, such as `DataTag` and `CommentTag`, need to switch to a view. Any other place that reads `CurContent` still needs checking, both for QByteArray-only API and for keeping the data past the next `Scan`.

Tests should cover several cases: comments and CDATA returned byte for byte, including an unterminated one at end of input; text and attribute values with adjacent references and a lone `&` that starts no reference; and references that resolve to two bytes.